Opening a link from the plugin editor starts xdg-open with more than it should inherit from the host. Whatever signals the host has blocked or set to be ignored carry over into the browser or file manager the desktop launches. The host's open file descriptors carry over as well. Finished link-opener children are collected only when the next link is opened, so they can linger as zombies for a long time. Links should open cleanly, independent of the host's process state, and finished children should be reaped promptly while the editor is open and when it closes.

Right now openLinkDetached spawns xdg-open through posix_spawnp. The only spawn attribute it sets is POSIX_SPAWN_SETSID, which keeps terminal signals aimed at the host's session from reaching the child. It sets no signal attributes and passes no file actions, so the child inherits the host's signal mask, its ignored dispositions and every descriptor that is not close-on-exec. Those then pass down to whatever xdg-open launches. The recorded pids are reaped by reapFinished, which sits in the anonymous namespace and runs only at the start of the next openLinkDetached call. A user who clicks one link therefore leaves a zombie behind until they click another.

The fix is to set an empty signal mask and reset every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF alongside SETSID. I also add a closefrom action from descriptor 3, so only stdin, stdout and stderr survive. Closing descriptors in the child is more dependable than trying to mark every host descriptor close-on-exec, because most of them are not ours. If the file actions fail to initialise, I destroy the attr and return. I also reserve space in the pid vector before spawning. Otherwise push_back could throw after a successful spawn and leave a child nobody will ever wait on.

For timely reaping I rename the function to reapLinkChildren and move it out of the anonymous namespace so the editor can call it. The editor class calls it from its onUpdateTimer override and again in close. That needs the declaration in open_link.h, which still needs a look. A test should check that a spawned child starts with no blocked signals and no inherited descriptors above 2, and that finished children are reaped without another link being opened.